The GLTarrow `app` directory has become a grab bag. GPU-level utilities like the profiler and shader launch helpers live there, next to windowing, widgets, drawing and video. Render code like depth of field therefore reaches into `app` for plain GPU helpers. Headers should sit in directories that match what they do.

The depth-of-field implementation pulls in `GLTarrow/app/Profiler.h` and `GLTarrow/app/launchShader.h`, even though everything else it includes for GPU work comes from `GLTarrow/gpu/`. The profiler times GPU passes and `launchShader` dispatches shaders. Both belong with the rest of the gpu layer, not with the application framework. In this reorganization they move under `gpu/`. Other `app` headers are split into `draw/`, `widget/`, `window/` and `video/`. Every includer has to follow, not just this file. That means motion blur, ambient occlusion, Film, the MarloDoF sample, the surface passes, texture code, GUI pieces and the umbrella header.

I'm repathing the includes rather than leaving forwarding headers in `app/`. Forwarding headers would keep the old, misleading dependency alive. Where the new paths go, the includes stay in the alphabetical order the file already uses within `GLTarrow/gpu`. The check is that a clean build succeeds with no remaining references to the old `app/Profiler.h` or `app/launchShader.h` paths, and that the profiled depth-of-field passes behave as before.